The comment on the Platform class no longer describes how the program is put together. It says every call to the operating system, the GPU and the windows goes through this seam, but the Windows-only part of app/ calls the backend and Win32 directly. I want the comment to state which code uses the seam and which code deliberately bypasses it, so readers know what the native tests cover.

The comment above class Platform says that everything the portable core asks of the OS, GPU and windows goes through this one seam, implemented with Win32, DXGI and Direct3D 12. That is no longer accurate. Alongside this work, Render becomes DrawFrame, OnResize becomes OnWindowResized and StillOccluded becomes MainWindowStillHidden. The frame loop calls these directly, and so do the main window code and the GPU adapters, without going through Platform. A reader who trusts the current comment would assume the native tests with the recording fake cover the whole app, and they don't.

I could have split the Windows-only pieces behind Platform as well. That would mean wrapping DrawFrame, the resize and the "Fatal error" box in methods just to make the comment true. I'll change the comment instead. It should scope the seam to app/frame.cpp, app/commands.cpp and the benchmark through BenchmarkHost. It should name the Windows files that bypass the seam: main_win32.cpp, frame_loop.cpp, main_window.cpp and gpu_commands.cpp. It should also explain why leaving them out is acceptable. What they decide is small, and what a frame draws is decided in UpdateFrame and gpu/frame_recording.*, while the GPU test program drives DrawFrame under Wine. ClearGpuDebris is the one GPU call the portable side makes, and it deserves a mention. No behaviour changes, so no test is needed. The names in the comment must match the renamed functions and the frame loop header.